Capture checks of the player's output can today only find a known tone or programme stretch in a recording. They cannot say, frame by frame, which frames were lost, played twice, played out of order or arrived late, or tell those faults apart from silence while a device reopens. We need a test programme whose every frame names itself, so that a capture can be checked exactly.

The signal header offers a tone and an 18-second programme, and the capture check probably only locates the stream in a recording by matching content. A recording that skips, repeats or reorders frames cannot be read exactly that way. I want every stereo frame to carry its own number. A single 16-bit channel holds at most 65535 non-zero values, which is about 1.5 s at 44.1 kHz. So I give the two channels different periods, 65535 and 65521, with an offset of 32768 on the second so the channels also differ. Together the two residues name a frame among more than four thousand million. Zero stays reserved for silence, so a residue maps to r − 32768 below 32768 and to r − 32767 otherwise. The value has to survive the float conversion and the router's whole-number factors exactly.

The header declares the code table and the sample, residue and generator functions. The implementation and the capture-side checker live elsewhere. Tests should pin several things. Every residue of both codes must round-trip through CounterSample and CounterResidue, across more than one wrap. No sample may be 0, and CounterResidue(0) must return −1. GenerateCounter must match CounterSample, with channels that differ. The checker must tell gaps, lost, repeated, out-of-order and unplayed frames apart, including a loss across the point where the code wraps.